One assertion in the JSON test for what the fix run did does not match the project's automatic code formatter. It checks that the second fix message names the folder where the originals are kept. The file should pass the format check without any change in what the test checks.

In the test holdsWhatFixDidAndWhatCannotBeRead, there is an EXPECT_TRUE that checks fixed["fix"][1] starts with "The originals of the fixed files are kept in " followed by show.Path().parent_path() as a QString. The argument is a long startsWith call. Right now it starts on the same line as EXPECT_TRUE, and its continuation is lined up under the opening parenthesis. The formatter probably wants it laid out differently for this line length, so a format check would flag the file.

I will move the whole argument onto its own line after EXPECT_TRUE( and keep the continuation aligned inside startsWith. Rewording the message or splitting out a local variable would also fit in the line limit, but those are content changes for what is only a layout problem. The streamed fix.output, the string literal and the path expression all stay exactly as they are. No new test is needed. The existing assertion should behave the same, and a re-run of the formatter should leave this file unchanged.